An input field whose solution cannot be worked out is named to the author at unclear moments. A solution that fails for the numbers drawn is sometimes named when the field first shows. That depends on whether every value was drawn cleanly, whether the solution names only variables, and whether it asks only arithmetic. Otherwise it is named at the first check. The rule should be simple:
- a solution text that does not read is named as the document loads;
- one that fails for the numbers drawn is named the first time a check or Show Answer works it out;
- each is named once.

Show Answer must finish the step either way, including for the README's example problem.

Today `TTDXInputField::nameSolutionsNotWorkedOut` takes a `drawnOnly` flag. `CheckExpression` and `ShowCorrectAnswer` call it with false and try every non-empty solution. `initEditor` calls it as the box shows, in the `drawnOnly` mode. That mode returns early unless the object manager reports `ValuesWhole()`. It skips a solution that names anything other than a `TTDXVariable`, which it finds through `ObjectsNamedIn`. It skips a solution that does not parse, since the document reading already said so. It also skips any tree that `asksOnlyValues` rejects: object methods, models, Math and SimEq nodes. Only what survives all of that is worked out early and named with the load.

So whether the author hears of a field at load depends on four hidden conditions. Two fields with the same fault can be named at different moments, depending on what their solutions reference or whether some unrelated value failed to evaluate. The `m_valuesWhole` flag in `TTDXObjectManager` is there only to serve this. It is set when `EvaluateAll` finishes with no messages and cleared in `ClearComputedValues` and `ResetValues`. That is state kept in step across several places for one early warning.

I am dropping the early pass rather than widening it. Widening it, for example to cover object references, would mean working out solutions before the player is ready for them. That is exactly what the existing guards avoid. With the pass gone, `nameSolutionsNotWorkedOut` loses its parameter and just tries each non-empty solution. Its two remaining callers, check and Show Answer, already use it that way.

Several things go with it:
- `asksOnlyValues` in the field's file, and the `<algorithm>` include, which I believe only `std::all_of` there needed.
- `ObjectsNamedIn` in the reference helpers. I still need to confirm nothing else calls it.
- `m_valuesWhole` and its setters in the object manager, plus the `ValuesWhole()` accessor and the member declaration.

Parse failures are unaffected, because they are named by the document reading.

The behaviour I want the test to pin down, per rule and per solution:
- At load, only a text that does not read is named. Among the test solutions that is "~a/". "blue", "~a/0" and "foo(~a)" read fine, so they are not named at load.
- After the first check, the field is named exactly once when the rule cannot work the solution out, and the line ends with the expected reason. Some rules read a bare word or a name before brackets as unknowns; for those, "blue" and "foo(~a)" are not named at all.
- Later checks and Show Answer add nothing, and no log line contains " failed".
- On a freshly opened problem, Show Answer with no check first reaches `psComplete` and names the field the same way. This covers the path where `ShowCorrectAnswer` is the first to work the solution out.

I also want an end-to-end test of the README's example, run through the player the way the README says, using the existing `runPlayer` support. It writes my-problem.xml with a numeric field whose answer is "~a/" and runs `ForceAnswer()` and `ProblemState`. The exit code should be 0, and the output should have exactly one "load log: " line, worded as the README words it. It should then show "ForceAnswer: done" and `ProblemState -> "complete"`, and nothing naming `Object <sum>` on the error stream. That pins both the once-only naming and that Show Answer finishes the step even when the answer cannot be read.